A gzip member whose header carries the optional header CRC is only tested with a made-up CRC value (0xAA, 0xBB), and the test expects it to inflate successfully. That expectation holds only if the header CRC is never checked. A member whose header CRC does not match its header should be reported as damaged. A well-formed member with every optional header field should still inflate. The tests need to describe that behaviour: a correct header CRC is accepted and a wrong one is rejected.

Today OptionalHeaderFieldsAreSkipped builds a header with the extra-field, name, comment and header-CRC flags set. It appends two arbitrary bytes as the CRC, grafts on the raw deflate data of a normal member from byte 10 on, and expects ok == 1 with "payload" out. That asserts a bogus header CRC is harmless. Once the header CRC is honoured, the test would fail for the wrong reason. It also never checks that a mismatch is caught. The header CRC is the low 16 bits of the CRC-32 over every header byte before it, stored little-endian. So the fixed header fields, the extra field, the name and the comment all have to be in place before I compute it with zlib's crc32.

I'll pull the construction into a helper, GzipWithHeaderFields, which returns a member with correct header fields and a correct header CRC. I want one builder for both the positive and negative cases rather than two hand-written byte tables that could drift apart. OptionalHeaderFieldsAreSkipped then just inflates the helper's output. In DamagedDataFails I add a "wrong header CRC" case. The header before the CRC is 21 bytes, so index 21 is the low CRC byte. Flipping one bit there breaks only the header CRC and leaves the deflate data and trailer intact, so a failure can only come from the header check.

The tests should pin down two things. A member with all optional fields and a matching header CRC inflates to its payload with ok == 1. A single-bit change in the header CRC makes inflation fail, in the same table as the other damaged-data cases. Whether the inflater under test actually verifies the header CRC still needs a look.